When a metric run also takes a census of its inputs (missing and invalid values in y_pred and y_true), each block of rows is read twice. It is read once to convert it to floats and then a second time, from the raw column, to decide whether anything in it needs counting. For integer columns that second pass is pure overhead on the common clean block. The census check for integer columns should be done while the values are being converted, with no separate scan. Census counts and metric results must stay exactly as they are today for every element kind and value rule.

Today `for_each_float_block` converts each block of both columns with `read_floats`. When a census is requested, it then calls `census->y_pred.add` and `census->y_true.add` on the same rows. `add` probably runs its own reduction over the raw bits, the old `suspect` test, before doing any exact counting. So every value of an integer column is loaded from memory once to widen it to float and once more to be tested. The conversion loops in `convert_values` and `convert_int64` already hold each value in a register, so the second load is avoidable.

The census test is being reshaped into a per-row flag, `census_detail::RowFlag<T, rule>`. Its `of(bits)` values OR together over a block, and `raised` says whether any row could count. Because of that form, I can fold the test into the conversion loop. I'll give `convert_values` and `convert_int64` a `rule` and a `counted` template parameter, and have them return whether the flags were raised. With `counted` false, the flag code is compiled out and the loops stay as they are. `read_floats` keeps its behaviour and just discards the result. A new `read_counted` switches on `census.rule` to pick the instantiation, then passes the result to `add_flagged`. `add_flagged` calls `add` only when the flags were raised, so the exact counting still lives in one place and a raised flag is just a gate.

I'm not folding flags into the float conversions. For `float` and `double`, a separate pass over the block, still in cache, vectorises on the widest registers better than flags mixed into the convert loop. So `convert_flagged` calls `read_floats` for those kinds and returns true, and `add` then does its usual full check. That keeps float columns where they are rather than risking a slowdown.

The int64 path needs care. The contiguous fast path ORs flags alongside the magic-number conversion. But if any value falls outside ±2^51, those floats are discarded and the block falls back to `convert_values<std::int64_t, rule, counted>`, which recomputes the flags itself. So the fast path's flags only matter when it returns early. A strided int64 column never takes the fast path and goes straight to the fallback. The flag must be computed on the original bits, not the converted float, because the float may round. The memcpy into `Flag::Bits` reads the value as stored. For int16 and int32, `Bits` matches the element width through `BitsOf`, so the copy size is right.

The correctness condition is that a block whose flags are not raised is one where `add` would count nothing. This relies on `RowFlag` being exactly the old `suspect` logic: for integers, any bit besides the lowest; for floats, the magnitude tests, with NaN flagged by every rule. I'll want to check that refactor in the census header, since a gap there would silently drop counts. Outside the census header, `read_floats` changes only in how it discards the new return value. I should probably also check whether anything else calls `convert_values` expecting void.

Tests should compare census totals against a direct `add` over the same rows. They should cover every element kind (int16, int32, int64, float32, float64) and each `ValueRule` (`Label`, `Probability`, `Any`). They need blocks that are clean, blocks with a single bad value at the start, middle and end, int64 blocks that mix small values with ones beyond 2^51, and strided int64 columns. Metric outputs with a census must equal those without one.